When the command line is mistyped, zpk3x-cli names the problem but leaves the user with nowhere to go next. Every usage error should end by pointing to the right help, which is `zpk3x-cli <command> --help` when a known command was typed and `zpk3x-cli --help` otherwise, in the run's language. Some mistakes, such as a missing option value or a command option given before the command, should also be explained more clearly. Today an option given twice is rejected, or treated in a way users do not expect. As in other tools, the last value should count.

In the `CLI::ParseError` handler, `--help` and `--version` are let through first (exit code 0). After that, an unknown option is reported through `UnbekannteOption`. An unknown command word with no subcommand parsed gets `UnbekannterBefehl`, which names the nearest command. Anything else falls back to `ParserMeldung`. Each branch returns `AUFRUF_FEHLER` with a single message line and no hint about where the help is. Separately, the option defaults set no multi-option policy. A repeated `--format` is therefore probably refused, or not resolved to the last value.

I work out the help hint once, before the branches. `Befehlswort` gives the command word. If `BefehlNamens(app, wort)` finds a real command, the hint names it; otherwise it is the global `--help`. Both texts go through `T`, so `--lang de` gives "Hilfe: zpk3x-cli --help". Building the hint from what was typed, and not from `app.get_subcommands()`, means a command word that appears after a bad global option still gets its own help. One example is `--baud --json id`, which should lead to `id --help`. Ahead of the unknown-option check I add a `Vorpruefung` pass. It catches cases the parser words poorly: a missing value named with its choices, a command's option given too early, and a file name that starts with "-". It also needs the hint appended. Setting `MultiOptionPolicy::TakeLast` on `option_defaults()` makes the last value win for every option added afterwards, so I put it before any option is defined.

A test should run a table of bad command lines and expect status 2 with the exact text, hint included, in English and in German. It should also cover a repeated `--format` in `convert` to show that the last value is used. With a missing input file, the error should name that file.